Starting the debugger without breakpoints on a long script, a few thousand lines, can hang. With short scripts it stops at the first statement as expected. A long script should behave the same way: the run should stop at its first statement and stepping should work, not lock up.

With no breakpoints, TDebugSession::Start puts a temporary breakpoint on every row of the script. It builds one "tbreak N" command per row and sends all of them together. gawk answers each tbreak with a line of roughly 50 bytes. It does that while we are still writing the commands. For a few thousand rows those answers are more than a pipe holds. gawk then blocks writing to us while we block writing to it. I'll send the tbreaks in sweeps of kSweepRows rows, joined by newlines, and read each answer before sending the next sweep. A sweep of that size keeps gawk's output well under what the pipe buffers. If a sweep's answer is not Ok, Start ends the session rather than going on. Sending one tbreak at a time also avoids the hang, but it costs a round trip, and a read cycle, per row.

The existing test in this file covers a script with no breakpoints. I'll add a script of several thousand assignments inside BEGIN, starting after two blank lines. The test should pin that Start stops at row 4 and that StepOver then goes to row 5.